When the X server connection breaks in the middle of a command-line colour pick, the command exits with status 1 and prints Qt's own warning. Status 1 means the user cancelled, so a script calling the picker cannot tell a dead display from a deliberate cancel. The command should report a broken display as "pick impossible", with its own short message in place of Qt's. The help and version actions also return a status named for a successful pick, which is misleading. They should return a plain success status with the same value.

Today `pick` checks up front that the display is reachable and then calls `pickOneColour(line.magnifier)`. It maps the returned status to Cancelled, Picked and so on. The startup check is no help once the pick is running. If the X connection dies then, Qt's xcb layer logs a warning and calls exit(1) on its own. `pickOneColour` never returns, and the process ends with 1. In our ExitStatus enum, 1 is Cancelled, so a broken display looks to the caller exactly like the user pressing Escape.

Qt gives no hook before that exit. What I can do is register a `std::atexit` handler. It asks xcb whether the connection has an error with `xcb_connection_has_error`, using the connection from the `QX11Application` native interface. If so, it writes one line of ours to stderr and calls `_exit(PickImpossible)`. Inside an atexit handler only async-signal-safe calls are sensible, and I must not re-enter exit. So I build the UTF-8 line ahead of time from `displayBrokeLine()` (the include for the pick texts is needed) and send it with a raw `::write`. To drop Qt's warning, I install a message handler that forwards to the previous handler only while the connection is healthy. This goes into a small RAII guard scoped around the pick call alone, through an immediately invoked lambda, so `picked` stays const. When the guard is destroyed it clears the stored connection and restores the old handler. After that the atexit hook does nothing, because it checks the connection pointer first. atexit cannot be unregistered, so a function-local static makes sure it is registered only once.

There are edge cases. On Wayland or any non-X platform the native interface is null, and the guard does nothing. If atexit registration fails, the handler is still installed. That only quiets messages while the connection is broken, and it still restores cleanly. If the connection errors during a normal exit after the pick, nothing changes, because the pointer has already been cleared by then.

Separately, Help and Version return `Picked`, which reads wrongly. I'll add `Succeeded = 0` next to `Picked = 0` in the enum and use it in those two places. The numeric status stays the same.

A test should run the command against an X server that is killed during the pick. It should check that the exit status is 3 and that stderr holds only our line and no Qt warning. It should also check that a normal cancel still returns 1, and that `--help` and `--version` still exit with 0.